The indexing benchmarks cover cubic, tetragonal, orthorhombic and monoclinic cells but not triclinic ones. Triclinic search is now meant to run in seconds when a cell's three reduced axial lines are among the peaks, and in about a minute when one of them is missing. Nothing measures either case, so a regression in the costlier triclinic search would go unnoticed. We want benchmark cases that time triclinic indexing for both situations, with the header comment describing what each case covers.

The benchmark file has BM_IndexCubicF, BM_IndexTetragonalI, BM_IndexOrthorhombicP and BM_IndexMonoclinic. The monoclinic one takes its cell volume as an argument and is registered with a one-second unit and a single iteration. Each builds a peak list with peakList for a system, a cell and a centring, then hands it to run with a systems mask. The monoclinic case passes 0 for that mask, which is the default of cubic to monoclinic, so triclinic is never searched. Triclinic is searched only when asked, so a new case has to pass PK_SYSTEM_TRICLINIC explicitly.

The search now works in stages. First it looks for cells with all three axial lines (1 0 0, 0 1 0, 0 0 1 of the reduced reciprocal cell) among the lines, then for cells with one missing. I want one benchmark argument per stage. Argument 0 uses a 382 Å³ cell whose axial lines are all present; it is the same obtuse cell the tests use. Argument 1 uses a 289 Å³ cell whose 0 0 1 falls outside the listed lines as the missing fifth line, which forces the second stage.

I'm picking the cell from the argument rather than adding two separate functions. That keeps the monoclinic pattern, and timings are still reported per argument. Each run lasts seconds up to a minute, so it gets a one-second unit and one iteration, like the monoclinic case. The volumes come from the lines, and the zero shift is ±0.1° as in run. I still need to check that the second cell's 0 0 1 really misses the peak list, or the case will not exercise the slower stage. The header comment should say all of this.